The "save user data as" dialog misreads its number entry. Only the first character decides between "all points" and a count. An empty field, letters, a sign, or a leading space all quietly save every point. "0" or "00" save nothing at all. "2x" is read as 2. Either way the user gets a result they did not ask for.

The entry should accept "ALL" in any case, or a plain count with optional surrounding blanks. Anything else, including zero, should keep the dialog open and show the error, now with the allowed range added.

Today OnSaveAs reads just the first two characters of the edit field. Whenever the first one is not a decimal digit, it sets wChosenPoints to wTotalPoints and ends the dialog. That covers "ALL", but it also covers "", "abc", " 2", "+2" and "-1". When the first character is a digit, ReadNumberEdit walks the leading digits and stops at the first non-digit, so "2x" becomes 2. A zero passes the `number > wTotalPoints` check and ends up as a choice of none. The root cause is that the field is never parsed as a whole. Reading a prefix loses the difference between a real request and junk.

I want one parser that decides everything. ReadNumberEdit will skip spaces and tabs at both ends. If exactly three characters remain and they match "ALL" case-insensitively, it returns wTotalPoints. An empty remainder, or any non-digit inside it, returns 0. Digits build the number, and once it passes 0xFFFF it saturates at 0xFFFFFFFF so that a huge entry is refused as too large rather than wrapping. Zero then doubles as the "not a count" signal. That works because a real zero is something I also want to refuse. OnSaveAs shrinks to a single check, `number == 0 || number > wTotalPoints`, and both cases show the error and return without ending the dialog.

I considered keeping the first-character shortcut and just tightening it. That would still leave two places with different opinions about what the field means, which is how the bug arose. Edge cases to keep in mind: "AL" and "ALLL" are not ALL. Leading zeros such as "003" stay valid. Interior spaces like "1 2" are refused. "ALL" typed when the total is 0 returns 0 and is refused, which is acceptable since there is nothing to save.

The error text gains a second line, "Enter ALL, or a number from 1 to N.", where N is the current total, built with snprintf into a 160-byte buffer. Every test and GUI script that expects the old message needs updating. The tests should pin down that "ALL", "all", "2", " 2 ", "003" and "0004" save the right number of records. They should also check that "", "abc", "+2", "-1", "2x", "0", "00", "7", an overlong digit string and "AL" each show exactly one error box, leave the dialog open, and save nothing after Cancel. The old cases that treated "0" and "00" as a silent non-choice have to go.